The only confirmation alert a page can show today is the fixed "clean all items" prompt. Some actions need the same OK/Cancel confirmation but with their own wording. Pages should be able to ask for confirmation using any pair of common text keys while keeping the existing clean prompt as it is.

PageBase::askToCleanInAlert builds a qui::Alert. It hard-codes commonToken("ID_PROMPT_TO_CLEAN_ALL_ITEMS") as the message and "ID_PROMPT_DESC_TO_CLEAN_ALL_ITEMS" as the informative text, adds OK and Cancel buttons, runs it modally on window() and returns true when FirstButton is pressed. Because the keys are baked in, any other confirmation would have to copy the whole alert setup. I could add a second near-identical method or give askToCleanInAlert default arguments. Instead I'll pull the body out into a protected askInAlert that takes the message and informative keys. askToCleanInAlert then just calls it with the clean keys. That way the button order and the OK-means-true rule live in one place, and existing callers don't change.

The header needs the new declaration next to the old one, with a short comment. The new method passes the keys straight to commonToken, so callers must pass keys that exist in the common token table; a missing key probably shows up as bad text, which is worth checking. A test should pin down two things: askToCleanInAlert still shows the clean texts, and askInAlert shows the texts for the keys given. Both should return true only for the first (OK) button.